Dropping a file from Explorer onto the player's window does nothing on Windows. I want the Windows build to accept such a drop the same way the rest of the runtime is being taught to: the first dropped item becomes a drop event carrying its path, and any other items are ignored. The form can then restart the player on that file. Users expect to start a story by dragging it onto the window, not only through the command line.

Right now the Win32 backend creates its window without registering it as a drop target. Its window procedure turns mouse buttons and close into queued InputEvents and handles paint itself, but it has no case for a file drop. The shared InputEvent is gaining a Drop type and a path string. DispatchInput routes that event to TFormMain::FormDropFile, which calls StartProgramAgain. The SDL backend is being taught to take the first item of each drop, so this backend has to produce the same event.

The plan is to call DragAcceptFiles on the window right after CreateWindowEx succeeds and to handle WM_DROPFILES by reading only index 0 through DragQueryFileW. That means including shellapi.h after windows.h. I use the wide API and convert with Host::Utf8FromWide so the path reaches the app as UTF-8, as the other string handling probably expects. OLE IDropTarget would also work, but it needs COM setup and is far heavier than needed for a single file path.

The first DragQueryFileW call gets the length. The second fills a buffer of length+1, and I queue the event only if that returned count matches and is nonzero. That covers an empty or failed query. DragFinish must run on every path, including the failure case, or the drop handle leaks. The window procedure returns 0 for this message. A test through the offscreen backend's FeedDrop should check that a Drop event reaches FormDropFile with the exact path. Whether the form quits or shows a message box on failure needs checking in the form's own tests, not here.